Interest for a period, with the shadow account's half-kopeck rounding, can only be computed through the routine that also writes the shadow balance to the store. The same applies to resetting a schedule row: it always works out the row's dates and regular payment itself. So a caller cannot project a schedule forward, or try alternatives, without touching stored data. It also cannot reuse dates and a payment it already holds. I want the interest, rounding and row-reset rules usable with plain values and no side effects, while existing calculations give exactly the same results.

Today `tKredit::TenevoyProc` does everything in one step. It reads the shadow row at or before the date and takes the rounding gain `Okrugl(2, interest) - interest`, clamped at zero. It adds that gain to the balance. If the result reaches `Currency::FromRaw(50)`, it takes that amount off and returns it as extra interest, then clamps the rest at zero. Finally it updates or inserts the row for the date. `InitPlatez(i)` likewise calls `CalcDataPlatez(i)` and `CalcSa()` internally. In `tEngine::ProcentB`, the day-count split of interest across one or two months is mixed in with adding `neopl` and calling `TenevoyProc`.

The rules are sound. The trouble is that each one is bound to a store write or to a recomputation. Anything that wants to run the schedule ahead in memory cannot use them without changing the account. That includes feeding its own running shadow balance from period to period, or initialising rows whose dates it has already worked out. `CalcDataPlatez` only counts the early rows before row i, so a caller that builds rows in sequence may well hold those dates already.

I could add a "don't write" flag to `TenevoyProc`, or hand it a throwaway store. Both keep the rule buried and make callers juggle state. Instead I will move the rule into a const step on a balance and an interest, returning both the paid-out half and the new balance, and have `TenevoyProc` become a thin wrapper that stores the balance and returns the half. `InitPlatez` gets an overload that takes the dates pair and the payment, and the old signature delegates to it. The day-count part of `ProcentB` becomes a free function returning an empty optional when the months are neither equal nor consecutive. This needs declarations in the header and in a procent header.

Behaviour must not move. The zero-rate early return stays. The no-match month case still returns zero without touching the shadow account. `neopl` used to be added to the second part before summing, and now it is added to the sum; that is the same in fixed-point. `TouchAll` still fires on a kind change or `fPogashen`. Tests should pin the step at the boundary (balance plus gain exactly at half pays out, just below does not) and the clamps. They should also check that `ProcentB` matches the earlier totals and store contents for same-month, next-month and December-to-January periods.